When a run reuses a folder from an earlier run, it empties the whole folder. The only things it spares are the inputs that lie inside it. Any other file the user has put there is deleted without warning, such as notes kept next to the results. A rerun should clear only what a run itself writes and leave the user's other files alone.

Today, when the folder already exists, `Prepare` walks every entry with `fs::directory_iterator`. It skips the marker and calls `remove_all` on anything that neither holds an input nor is the same file as one. So anything unrelated to the run goes too. The cause is that deletion is driven by what happens to be in the folder, not by what the run owns. I will invert this and iterate over the names a run writes instead. Those are the outputs and the copies, which `written` probably already holds from earlier in the function. A copied plug-in also keeps a record beside itself, named like the copy with a .csv extension, and it would otherwise append to the old one, so I add that name for each input with a non-empty `copyName`.

For each name I check existence with `symlink_status`, so a dangling link is still seen and cleared. Missing names are skipped. The input-sparing test (`Within` or `SameFile`) stays as it was. The header comment on `Prepare` needs rewording to match. The host test should drop a user file such as notes.txt into the folder before the rerun and check that it comes through unchanged, alongside the edited settings file.